Progressive JPEG decoding checks every block's row bounds twice and looks up the coefficient row again for every block, even though a scan moves through the rows one at a time. I want that per-block cost gone, with decoded output and out-of-range errors unchanged.

Today both progressive decoders call `JpegCoefficientStore::checkBlock` for every block. It checks the column and then the row against the component's plane. The row check is already repeated by the row access that follows. `rowIfMade` fails with `kBlockOutOfRange` for a bad `blockRow`, and `store.row` probably does the same, which I must confirm. So I plan to drop `checkBlock` and have both decoders call `checkColumn`. That leaves the row bound to the accessor. I also fix the comment, since it now checks only a column.

In the Huffman progressive path I keep, per component, the last row index and a pointer to its `JpegBlockRow`. I call `store.row` only when the row changes. The indices start at -1, so the first block always does a lookup. Caching a pointer is only correct if making one row never moves earlier rows, and I need to check that in the store. Tests should cover three things: an out-of-range block row still gives `kBlockOutOfRange`, interleaved multi-component scans across restart markers decode the same as before, and the arithmetic path behaves as before.